zocfg stops cleanly on Ctrl+C and SIGTERM, but a closed terminal, a dropped SSH connection, or Ctrl+\ kills it outright, possibly partway through a command. Those signals should be handled like Ctrl+C. A closed pipe or a full file should give a reported write error, not a silent death, in every command.

Today InstallInterruptHandlers routes only SIGINT and SIGTERM through OnSignal. Each is masked while the handler runs, so neither interrupts the other. SIGHUP and SIGQUIT keep their default action, which ends the process at once and skips the "stop after the current frame" path, and the DL2 programming hold-over does not apply to them either. I'll keep one list of the four stop signals and use it for both the mask and the sigaction calls, so they stay in step. SIGPIPE is ignored today only inside RunMonitor, and only when a CSV is requested. I'll move that into the installer, together with SIGXFSZ, so every command gets EPIPE or EFBIG back and can report it. That means dropping the local signal call and the csignal include from the monitor.

Tests that run several commands in one process need the request count reset between them. I'll expose ForgetInterrupts and document it as test-only. A test should check that raising SIGHUP or SIGQUIT makes Interrupted() true, and that ForgetInterrupts clears it.